Three places in the code ask fontconfig for a font file: the monospace lookup for text rendering, the skin family lookup, and the render thread's fallback to "sans". Each one repeats its own FcInit, pattern building, substitution, matching and cleanup, and they have already started to drift apart. The fontconfig querying should live in a single shared place so every caller behaves the same way. Each caller's rules for accepting a match must stay exactly as they are now.

Right now fontconfig_monospace in this file builds a pattern with FC_SPACING set to FC_MONO, regular weight and roman slant. It runs the usual substitutions and FcFontMatch, then returns FC_FILE only if the matched face really reports FC_MONO spacing. Without that check it would get fontconfig's best guess, which may be proportional. The skins text lookup copies the same boilerplate with a family name and checks the returned families against family_key. The render thread keeps a third copy built on FcNameParse. These copies already differ in small ways: null checks on path, and the order in which patterns are destroyed. I want a single skins::fontconfig_match that takes a request of an optional family plus a monospace flag. It returns a FontMatch holding the file, the matched family names and whether the face is monospace. The acceptance rules stay with each caller: the monospace check here, the family comparison in the skins lookup, and taking any file for the "sans" fallback.

This file then calls fontconfig_match with no family and monospace requested. It returns nullopt when there is no match or when match->monospace is false, and otherwise returns the file. The fontconfig header include goes away in favour of the new header. The render thread's helper and its declaration go too, and its caller unwraps match->file. A test should pin down two things: a non-monospace best match still yields nullopt, and an unknown family still falls back to our own default rather than a random face.